When the gap fitter tracks a worm through frames that have no resolved centreline, it assumes every fitted frame is exactly one frame after the previous one. Where frames in a gap were left out (broken or dropped records), the track then expects too little slide along the body. On a coiled worm, whose image alone cannot show how far it slid, the fit lands behind the true posture. The expected slide should match the number of frames actually elapsed, with a sensible cap.

Right now `GapBlocks` gives the tracker each gap frame's target and stage location, but not its frame number. `trackStart` records only the start's centreline and the neighbour beyond it. So in the shared fitting code `trackThrough` calls `trackFrame` once per gap entry and advances by `state->slide` each time, whatever the spacing in frame numbers. The gap indices point into `records`, and those can skip frames. A jump of several frames is treated as one, and the prediction for a coiled body lags.

The fitting side now asks every `GapFrames` for `frame(i)`, and `TrackStart` has a `frame` field where 0 means unknown, taken as next to the gap. On this side I take both from the same place: `GapBlocks` needs a reference to `records` so `frame(i)` can return `records_[indices_[i]].frame`. `trackStart` sets `s.frame = records[at].frame`. The call site in `computeCentrelines` passes `records` into the constructor. Storing a reference like the other members is fine here, because the blocks object lives only inside that loop while `records` outlives it.

An alternative would be to copy the frame numbers into a separate vector. That duplicates data already held in `records`, so a reference is simpler. Edge cases sit with the tracker: elapsed is clamped to between 1 and a maximum, and a zero start frame falls back to 1. When tracking backward the absolute difference keeps it positive. The new test pins the behaviour: on a full ring, for elapsed 1 and 4, the fit should sit within 2 pixels mean distance of the truth advanced by that many steps.